The file dialog's type choices, the QUARTEX3 ROM image filter and the all-files filter, are fixed Japanese text. The rest of the interface is being made translatable, so these captions should follow the chosen interface language as well. A non-Japanese user should see them in their own language, like every other label.

Right now FileType keeps Caption as a ready-made QString built with QStringLiteral. RomImageType and AllFilesType are namespace-level constants, so they are constructed before any translator is installed. Calling tr() there would freeze the Japanese text. I'm changing Caption to an untranslated const char* and marking both strings with QT_TRANSLATE_NOOP under the "QtUserPrompt" context so lupdate extracts them. SetFileTypes then translates each one with QtUserPrompt::tr at the moment it builds the filter list. That is when the dialog opens, after the language has been chosen. RomImageData, the chip page and the stage names follow the same pattern.

The patterns stay outside the translation. A translator cannot break "*.nes" or the bare "*". That matters because the existing comment explains that "*.*" would hide files without an extension. The "(*.*)" inside the caption is display text only. HideNameFilterDetails still strips the appended parenthesised part, so the translated caption is what the dialog shows. Whether the .ts files need the new entries still needs a look. A test should install a translator for the "QtUserPrompt" context and check that the dialog's name filters begin with the translated caption while keeping the same patterns.